The history window's View button needs coverage. When a user selects a version in a file's history and clicks View, that version's text should open in the text viewer set in the options. Nothing currently proves that the viewer receives the selected version's contents, so a regression could send the wrong version, or nothing at all, unnoticed.

The HistoryWindow fixture already opens the form, selects rows with select and rowOf, and reads files with read. Existing tests cover label rows and Get writing version one's bytes, but none covers View. View hands the selected version to an external program, so I can't inspect a window. My approach is to configure a fake viewer: a small shell script written under bin/ with writeFile. It copies its first argument into a file beside the test's files, and I mark it owner-executable. I register it through QGTRegFactory's CreateOptionsSettings and WriteTextViewer, which is probably the path the form reads the viewer from. That means including the settings headers.

The test selects the row for version "2", clicks btnView, and expects the captured file to equal kVersionTexts[1]. Picking a version other than the first or latest catches an off-by-one in mapping rows to versions. One thing I still need to check is whether the viewer is launched synchronously. If the form starts it detached, reading right after the click may race, and I'd have to wait for the file instead. The quoting around the shown path assumes it has no single quotes, which holds for a test directory.